Several test fixtures each build their own world by hand. They register a taxpayer in the host, open the encrypted application database by path and password, and insert header rows with hand-written SQL. The command tests for locations, import, operations and generate do this, and so does the location service fixture. The copies have drifted, with different column sets and different error reporting, and any schema change means editing every one. These fixtures should share one way to describe a taxpayer with an active application and its header values. The tests themselves should stay as they are and still pass.

Today `LocationCommandTest::SetUp` calls `taxpayerWithDatabase` for CUIT 30-71111111-0. It then opens an `AbroBase` from `ApplicationDatabase::pathIn` and the folder's database password. It inserts two `Cabecera` rows with literal SQL: the pending application S0100001232020/00122020 with verifier 000000, and a generated one, S0100004562021/00342021, with 654321. MarcaTC '1' and Secuencia '00' are hard-coded in that SQL. The fixture keeps a `TempProgramFolder`, and its `open()` repeats the same AbroBase boilerplate. The import, operations and generate tests and `LocationFixture` each carry a slightly different copy of this.

I'll move the fixture onto the shared `ActiveApplication` base, which the sibling fixtures are adopting too. The first application comes from `create` with the taxpayer, `inHost = true` and a header carrying only `NroVerificador = "000000"`. The second comes from `storeHeader`, keyed on `key().CUIT` plus the generated file number, with verifier 654321. A designated-initializer header lets each test state only the columns it cares about. I prefer that to adding yet another local helper that wraps the SQL. The fixture's own `folder` member goes, since the base provides it. `open()` becomes a one-line call to `folder.openDatabase()` so the assertion helpers keep working.

One difference matters. The old SetUp opened the database into a local that went out of scope. The base keeps `db` alive as a member. The CLI under test opens the database itself, so I reset `db` at the end of SetUp, so the fixture doesn't hold a connection while the tool runs. I still need to check two things. The helper's defaults for MarcaTC and Secuencia should probably match the old '1' and '00'. And `key()` should yield the same CUIT as before, since the commands look up kApp under that taxpayer.

No test bodies should change. Adding the location and then modifying it, and the checks against the generated application, should behave exactly as before. That only holds if both header rows exist with their verifiers, which is what decides whether an application counts as generated. Keeping the existing tests green is the check that the refactor preserved the setup.